The receive side of the network protocol does not build. The handler for a moved image marker is never closed, so the hand-command handlers, the command table and the drop logger all sit inside it. The card-actions class also declares the take-off-table member twice. Separately, a C2HAND command from the other side is dropped whenever its control number does not match ours, yet that number is in the sender's own numbering, so ordinary hand moves are lost. The module should compile again, and C2HAND should act on our own control for the named card.

RecvGraphMarkerMove brings the image marker to the front and re-attaches it, and then its closing brace is missing. Everything after it is indented one level as though inside the function: the six hand handlers from RecvDrawCardToHand to RecvHandDiscard, Rows() with its static table, and Drop(). C++ has no nested function definitions, so this cannot compile. The fix is to close RecvGraphMarkerMove right after AttachImageMarker and bring the rest back to namespace level. Once dedented, a few table rows (CTAKE, CMOVE, CGIVE) fit on one line and can be written that way. The other rows and their arguments keep the same content.

The CardActions header also fails to build. It declares TakeOffTable(card, element) twice, once before CardOfElement and once after, each with the same comment. A class may not declare the same member twice, so I delete the first one and keep the one after CardOfElement.

While these handlers are open I also fix RecvCardToHand. Today it reads the card and a control from the command. If the control is not -1 and Actions()->CardOfElement(control) is not that card, it logs "C2HAND: the control does not show that card" and drops the command. The trouble is that the control index is the sender's own numbering of its table controls, and nothing says it matches ours. A perfectly good hand move can therefore fail the check and be thrown away. The other card commands already act on the card's own control here and ignore the peer's numbering. C2HAND should do the same: look up Cards[card].controlIndex and pass that to PutCardInHand together with the seat. The second field is still counted by the row's field list, but its value is no longer used.

I am not making the check more lenient, for example by accepting only when the controls agree or by falling back to ours on a mismatch. The peer's number carries no information we can check on our side, so any test against it is arbitrary. Field::Card in the row should still reject a card number out of range before the handler runs, but I need to confirm that. I also need to confirm that PutCardInHand copes with the control a card has when it is not on the table. The old code already passed -1 through when the command said -1, so it probably does, but it still needs a look.

The test for the other side's hand commands has a bad-input list, and one entry is C2HAND with the held card, control "5" and seat "2". That entry only failed because of the check I am removing, so with the new code it would succeed and no longer belongs among the bad cases. I replace it with C2HAND carrying control "-1" and seat "9". That case should still be rejected, this time by the Seat field check, and the test's expectation that bad commands send nothing and change nothing should still hold.

The tests should pin down three things. First, the file and the header compile. Second, a C2HAND naming a control number that differs from our own still puts the card in the right hand, through the card's own control. Third, a C2HAND with an invalid seat is dropped. Beyond those, running every row in Rows() once would catch a handler or row that the re-indent broke by accident.